The test sources do not build cleanly. An `EXPECT_EQ` written as the only statement of an unbraced `if` probably draws a dangling-else warning from the compiler. Some tests also seem to get the declarations they use only through other headers. The tests should compile without warnings and behave exactly as they do now.

In the void-right test, the loop over roads runs `if (road.refusal)` with a bare `EXPECT_EQ` underneath. The gtest assertion macros expand to an if/else construct, so putting one directly under an unbraced `if` is likely what makes the compiler warn about an ambiguous else. The document-opening test has the same shape around its `Change::CustomerChanged` check. I could turn the warning off for the test targets, but it is a useful check for real code. Adding braces is local and clear, and it leaves the meaning of the tests unchanged.

While I am in these files, I also make the dependencies explicit. This test file probably uses something from the position store without including its header directly, so I include it. The conversion tests get the same treatment for the status store. Another file gets a using-declaration for `documenttest::kInvoice` instead of relying on it being in scope somehow. Nothing here should change any assertion. The test needed is simply that the existing cases compile warning-free and still pass.